Resolution selection and support checks all read and write a single catch-all core object, which holds the screen record, the requested mode, the active program descriptor, the renderer pointer and the forced resolution side by side. That object has grown into a dumping ground, and every file that touches it now depends on everything in it. The state should be split by owner: engine state, view and screen state, renderer state, and configuration. Resolution selection should then read each value from its owner, with identical behaviour for windowed, fullscreen, forced and fallback cases.

Right now this file includes the core header and reaches into `ovCore` for everything. `DesktopKnown` and `NativeKnown` test `ovCore.screen`. `ParseEntry` maps "*" to the native size. `Request` writes `ovCore.requested`. `FallbackForNative` falls back to the active descriptor's reference size. `ClosestAspect` computes the desktop aspect. `OVI_IsResolutionSupported` compares against `ovCore.forced_width` and `ovCore.forced_height` and asks `ovCore.renderer` about the mode. The orientation override edits `ovCore.screen` and the descriptor parameters. None of this logic is wrong. The trouble is that one struct mixes unrelated lifetimes and owners.

I am splitting that struct along its real seams. The screen record, autoscale factors and overlay zoom describe the view, so they go to a view object behind a render/view header. The requested and current modes, the descriptor, program, flags, window and context belong to the engine, behind a base/engine header. The renderer implementation pointer moves to the render state. The forced width and height sit next to `resolution_forced` in the configuration. Every check here already tests `ovConfig.resolution_forced` before reading the forced size, so keeping the flag and its values in one place removes a cross-object dependency that never made sense. I could instead keep a thin compatibility struct that forwards to the new homes. That would hide the coupling without removing it. So I'm rewriting the call sites directly.

In this file the change is mechanical and the control flow stays exactly as it is. The same conditions run in the same order. Desktop-size shortcuts come first for windowed FREE_RESOLUTION, then the desktop-minus-margins bound of 50 and 70 pixels. Fullscreen accepts the desktop size. Then the renderer is asked, with the null guard kept on the implementation pointer, and the log messages are unchanged. The include list drops the core header and picks up the engine and view headers next to the renderer header.

I need to watch that every former `ovCore` field lands on the right owner. `screen` moves to the view, while `requested` and `active_descriptor` move to the engine. If `forced_width` ended up in the engine instead of the configuration, the forced branch in `OVI_SelectOptimalResolution` would compile against the wrong object. The orientation override writes `native_width` and `native_height` through a reference. That reference must bind to the view's screen, because the display code that takes the requested mode also writes the view's screen. Otherwise the two would drift apart.

Beyond this file, every user of the old core object has to move in step. That covers the diagnostics information panel, display reinitialisation (requested and current modes, renderer mode change, window and context), and the autoscale setup (flags in the engine, scale and offset in the view). It also covers whoever fills in the forced resolution when parsing configuration, which probably needs updating to write `ovConfig` rather than the old field. The old core header should go once nothing includes it, so any leftover reference fails to build.

A test should pin behaviour, not layout. With a forced resolution configured, selection must request exactly that size, and the support check must accept it. With a known desktop size, windowed selection must pick the closest-aspect entry. Fullscreen must fall back to the desktop size when the desktop size is known. A "*" entry with an unknown native size must still end up at the reference size when no variant fallback applies. The support check must return false when no renderer implementation is present.